The benchmark's "InagiK35EePair" engines run both channels' filter records in one tick. Today they do it by keeping the two records in a heap-allocated shared array and reinterpret-casting its raw pointer to a fixed two-element array reference, just so they can call the free pair function. That cast is fragile and the allocation is needless. I want the pair engines to hold both records plainly by value and to drive them through the pair-processing entry point as it now stands. Measured behaviour and output must stay the same.

The pair engines currently build their state with std::make_shared<InagiK35Ee[]>(2), set revision, tolerance 0.5 and a per-record noiseState offset on each record, and return the shared pointer. The process lambda then reinterpret-casts records.get() to InagiK35Ee(*)[2] because processInagiK35Pair takes a reference to a two-element array. The pair routine is becoming a static member, InagiK35Ee::processPair, which takes two separate record references, lane0 and lane1. So the array shape is no longer needed. Keeping the shared array would still work if I pass records[0] and records[1]. But the cast and the heap indirection exist only to satisfy the old signature.

I am putting a small local struct, BothRecords, in place of the shared array. It holds InagiK35Ee lane[2]. The factory returns it by value and the process lambda takes BothRecords&. This probably depends on registerEngine deducing the state type from the factory's return and on InagiK35Ee being copyable or movable. That still needs a look, since the factory never copied records when it returned the shared pointer. Value state also means each engine owns its records outright. Copies no longer share them, as copies of the shared pointer did. Once nothing uses make_shared, the memory include can go.

The arithmetic must not move. The input is still scaled by lane 0's parts->inputGain. The hpf is still 20 Hz with amount 0.0, drift 0.0 and VCA 5.0, and the result is still the sum of the two lanes divided by outputNormalisation. I am folding the amount constant into a comment rather than a named local. The existing test comparing processPair against each record's process alone should still hold after its call site moves to the new signature.